When the stored user defaults file cannot be read, the app only logs a warning, starts empty, and overwrites the file on the next save. Whatever was in it is lost and cannot be examined. Saving also follows a symbolic link at the defaults path and overwrites the file it points to. Temporary files left behind when the process is killed mid-save pile up next to the defaults file forever.

Wanted instead:
- An unreadable file is kept aside, byte for byte, under a dated name. Only a few such copies are retained.
- Saving replaces a link at the path instead of writing through it.
- Leftover temporaries of this store are cleaned up when it opens.

Right now the `UserDefaults` constructor reads the file through `PropertyList::readFile`. It keeps the result only if it is a map. Otherwise it logs "unreadable user defaults, starting empty" and moves on. The next `synchronize` then writes over the bad file, so a corrupt store is silently destroyed. Writing has gone through `QSaveFile`, which resolves a symbolic link and replaces the target's contents. With a link at the defaults path, that clobbers an unrelated file and whatever permissions it carries. A hard kill during a save can also leave the temporary behind, and nothing ever removes it.

For the unreadable case, I want the store to rename the file aside before it starts empty, as `<name>.corrupt-<timestamp>`. The timestamp should be compact and sortable, like 20260101T000000000. That way the newest copy sorts last by name. After moving, I prune so only a small, fixed number of copies remain, exposed as a public constant so the test can compare against it. Renaming is better than copying: the original bytes stay intact and nothing new is read or rewritten. Several corrupt opens can happen within the same millisecond, as the test loop will do. So the naming has to avoid overwriting an earlier copy while keeping name order equal to age order. I need to check that carefully.

For writing, I am replacing `QSaveFile` with a `QTemporaryFile` created in the same directory as `<name>.XXXXXX`, then renamed over the path. Renaming onto a link replaces the link itself, so the target keeps its contents and mode. That same naming is what lets the constructor find strays. It can remove files matching the file name, a dot, and six characters. It must skip anything starting with the corrupt prefix, and it must leave other stores' temporaries alone. The six-character pattern already excludes the corrupt names, since they are longer. I am still adding the explicit prefix check so a future pattern change cannot delete kept evidence.

The unreadable set should grow to include a deeply nested document: 10000 nested arrays. It has to be treated as unreadable rather than crash the reader. The writer side in the property-list code is changing anyway, and the reader probably needs a depth limit there. That needs a look.

The existing corruption test becomes the unreadable-file test. It covers empty bytes, binary garbage, a truncated document, a non-dictionary root, and the deep one. For each case it checks:
- the store opens empty;
- a corrupt-named file exists and its bytes equal exactly what was written;
- a fresh write lands on disk.

At the end it checks that the count of kept copies equals the retention constant. The failure message should print only the first 40 bytes, since the deep input is huge.

A symlink test points the path at a file with read-other permission. After a write, it checks that the path is no longer a link, that the plist holds the new token, and that the other file still reads "keep me" with its permission intact. A stray-temporary test plants three files:
- a same-store temporary, which must be gone after open;
- a corrupt copy, which must survive;
- another store's temporary, which must survive.

It also checks that the valid defaults still load.